The report printer class carries state that nothing reads any more. This includes a printable-width field that is computed but never used, a y-direction flag whose comment still claims the printer's y axis counts upwards, and a public lines-per-page accessor. These mislead readers about how coordinates work, so they should go without changing any report output.

The Drucken class sets DruckbereichBreite in Standardgeometrie and in Druckergeometrie, but only DruckbereichHöhe appears to feed any later computation. YRichtung is set to -1 for the printer and to 1 for the screen in GDIAusgabe. Yet AusgabeText computes y downwards on every surface, and the comment there still says the twips mapping counts upwards. That is stale, because the drawing surface now has y growing downwards everywhere. ZeilenJeSeite() is a public accessor over ZeilenProSeite, which is probably unused outside the class. That still needs a grep over tests and helpers before I drop it. ZeilenProSeite itself stays, since pagination relies on it.

I'd rather delete these than wire them up. Making YRichtung meaningful would reintroduce a flipped axis the surface no longer has. I remove the two assignments each of DruckbereichBreite and YRichtung, drop the members and the accessor, and rewrite the comment in AusgabeText to say y counts downwards everywhere. Nothing observable should change. The existing golden-file report tests and the printer geometry paths should keep passing unchanged, and that is the check.